The constants in the CLI colour code use a `kName` prefix (`kBoldRed`, `kBold`, `kReset`), and test constants elsewhere do too (`kThreads`, `kFunctionNames`). That clashes with the naming convention the project is settling on, where constants are written in upper snake case. These constants should be renamed to match, so readers see one consistent style. Behaviour and output must stay exactly the same.

In this file three `constexpr std::string_view` constants in the anonymous namespace hold ANSI escape sequences: bold red, bold and reset. `append_painted` appends the reset after a painted tail. `error_label` wraps "error" in bold red and reset. `highlight_report` paints underline marks in bold red and message text in bold. All of them use the `k` prefix, which does not fit the upper snake case the project is moving to. I rename them to `BOLD_RED`, `BOLD` and `RESET`. I keep the escape strings and every call site's logic as they are, so this is a pure rename with no change in output.

The names live in an anonymous namespace, so nothing outside this file refers to them, and a search of the file covers every use. I should still check that no macro called `BOLD` or `RESET` comes in through a header, because an upper-case name could collide with one. The same rename applies to `kThreads` in the departments death test and `kFunctionNames` in the closest-string test. Existing tests that compare the coloured output of `highlight_report` and `error_label` should pass unchanged, and that confirms the bytes are the same. No new test is needed.